When a letter is printed from a template, the saved RTF file contains only the edited body text. The template's paper size, margins, header and footer are lost, so the saved letter prints on default paper with no letterhead. The saved file should keep the template's page setup and header/footer, with the same macros filled in as in the body, such as the patient's name.

Today print() serialises the editor's document with rtf::write and hands those bytes to pasteddoc::writeNew under the next free name for the day. The editor document probably never holds the template's page-level RTF, such as \paperw, \margl and the {\header ...} group, so the saved letter loses all of it. The template file itself still has that information. I will re-read the template from templatesFolder joined with the selected item's text, using filechecks::readRegularFile, and pull out its page description with templatePage. Before merging it into the written letter with withTemplatePage, I will fill its header text with m_courrier.macros() through fillSource, so headers get the same substitutions as the body. This re-reads the source rather than trying to make the QTextDocument carry headers it cannot represent.

There are edge cases. With no template selected, or if the file can no longer be read, the letter is written as before. The test should check that the paper and margin control words survive verbatim. It should check that the header group appears with the macro filled, for example "Dossier {DUPONT}". It should also check that the plain text of the body is still just the letter.